This test's sixty-frame movie tells its frames apart only by a background colour set in every frame. A movie's first background is the only one that counts, so every frame looks the same and the test cannot tell which frame an event left on screen. Each frame needs its own visible colour so frame positions can be checked reliably.

Today writeMovie builds its movie with support::swf::SwfWriter at one frame a second. For each of the kFrames frames it calls setBackgroundColor with a colour derived from the frame index, then showFrame. Only the movie's first background counts, though, so all sixty frames render in the same colour. Any assertion that reads a frame's colour after an event cannot tell frames apart. The colour has to come from something that is actually drawn.

I'll switch to the swfbuild MovieBuilder (550 by 400 at one frame a second). For each frame it defines a stage-covering rectangle of that frame's colour as character f+1, 0 to 11000 by 0 to 8000 in twips. On every frame but the first it removes depth 1, then places the new character at depth 1 before showFrame. Keeping the same depth means exactly one colour is on screen per frame. finish() returns the bytes that are still written through support::swf::writeBytes, and the old end() call goes away. The colour formula stays as it was, so what the test expects per frame should still hold. The preview and template tests elsewhere need the same switch. The test should still pin down that the colour read matches the frame the event left.